A progressive JPEG can be small in area yet carry hundreds of scans. Each scan is one more pass over the whole picture, so decoding it can take a very long time. Pictures must never hold the window. Such a file should be refused with the picture timeout notice in the user's language, as already happens for pipes, /dev/zero and oversized headers. The test for pictures that never hold the window should cover this case.

The data-driven test picturesNeverHoldTheWindow already covers several bad inputs. It covers a pipe named png, a link to /dev/zero and a PNG header claiming 20,000 x 20,000, each with its expected notice. It also has an 8,000 x 8,000 progressive JPEG that is expected to be taken. None of these inputs checks the time bound. The pixel budget stops large headers, but a 4,000 x 4,000 picture fits that budget and can still take a long time to decode. The shared picture reader now has a TimedOut fault with a timeoutMs budget, so the test needs an input that stays within the byte and pixel budgets and only fails on time.

I build the input in memory. A white 4,000 x 4,000 grayscale image is written as a progressive JPEG through QImageWriter into a QBuffer. I find the last start-of-scan marker (FF DA) and take the bytes from there up to the end-of-image marker, leaving out its final two bytes. That scan is repeated 300 times and inserted just before the end marker. A hand-crafted file would be more work to keep valid. The file stays modest in bytes, so the byte budget should not trip first. That needs a check against the page budget's kMaxPictureBytes, because a failure there would show the wrong notice.

The new row expects S::current().picture_timeout(). The test should pin that this notice appears and that the window's thread keeps responding meanwhile. The header needs QBuffer and QImageWriter. I also need to confirm that picture_timeout exists in the strings for every loaded language.